The programming and erase stages each keep their own private cleanup for ending a run on failure, and the two have drifted apart. Programming closes the gate-array image and the device, while erase only closes the device. Both stages should release the same things on every failure: the image if it is open, then the device. They should still return the same status codes as today, so that neither stage can fall out of step with the other again.

Right now ProgramGateArray and EraseGateArray each define a file-local Fail(int status) in an anonymous namespace. Programming's version calls CloseGateArrayImage and CloseDevice. Erase's version only calls CloseDevice. So the same failure, for example FILE_CLOSE_FAILURE after the image was opened, is cleaned up differently depending on the stage. The cause is plain duplication: each stage invented its own helper. I want one shared function, declared next to OpenGateArrayImage and CloseGateArrayImage in the gate-array helpers, so that it belongs with the image it releases. Calling it from the early paths is fine. CloseGateArrayImage returns 0 when no file is open, so calling it after a purge failure or a failed image open does nothing harmful. The cleanup results are ignored and the caller's status is passed back unchanged.

Both stage files lose their local Fail and call the shared function at every place that used Fail. In programming that is purge, image open, the early timeout case and the final image close. In erase it is purge, image open and image close. One thing still needs a look: whether a failed CloseImageFile clears the stored handle, because the shared path calls CloseGateArrayImage a second time after a close failure. Tests should check that each failure path returns its original code, that the device is closed, and that the image is closed only when it was open, in both stages.